The main window's tests leave large parts of its behaviour unchecked. They do not cover the state a fresh window opens in. They do not check what choosing a code type from the list does to the data field: its length limit, cutting of over-long text, warnings and which option checkbox appears. They do not check the paper-size choice, or that switching an EAN-13 over-long entry to CODE-128 clears an earlier error and lifts the limit. Regressions here reach users unnoticed. These paths need tests that pin the expected behaviour.

Today the start-up tests only check that a missing settings database makes the window ask to end. Nothing checks what a normal start leaves behind. That covers the font and size combos, spacing, the default code type, a zero colour sum and a clear encode_failed flag. It also covers the timers: Timer_error should repeat every 1000 ms, while Timer_re and Timer_batch should be idle single-shot timers at 30 ms. The error line, its clear button and Label_fit should start hidden, with Label_fit placed just right of Image_aw. I want one test that reads all of this from window.form() and window.session(), so a change to the designer defaults shows up at once.

The EAN-13 question test sets the combo index and calls cb_codetypeChange directly, starting from a clean window. That misses the case that matters. A wrong check digit has already put a message on the error line, and then the user types a fourteenth character. I'll start the test from a preview with a bad check digit and assert that the error line is shown. In the "yes" branch I'll expect the error line and btn_clear_err to be hidden, and memo1's maxLength back at 32767. If the production code doesn't already reset these on the switch to CODE-128, that still needs a look, and probably a fix alongside the test.

A command can also set memo1's text directly instead of the user typing. Under EAN-13 that path should raise the same yes/no prompt. On "no" it should cut the text back to thirteen digits and keep the code type. That deserves its own test, next to the existing one about commands placing long text.

The largest gap is applying a code type the way a user does, by picking it and emitting activated. A table-driven test suits this, since each case differs only in data. Each row gives the starting text, the text after, the max length (0 meaning the 32767 default), an optional plain-box message, the resulting combo index, symbology and visible option box with its caption. Every case starts from GS1-128, so its bracket box is showing, and a type without an option box must visibly hide it. The cases worth pinning are these. CHANNEL CODE cuts to 7 and stays quiet when the cut text is digits, but warns when it isn't. DUN-14 cuts first and then warns about the cut text. IND-25, ISBN and UPC-A warn with their list names. UPC-E cuts eleven digits to eight. EAN-13 silently cuts sixteen digits but turns letters into CODE-128 with a two-line message. ITF-14 accepts blanks. ITF-14, SCC-14, EAN-128 and CODE-39 each name their own checkbox caption. PDF417 has no limit. I'll also check lb_length against bc::trimControl of the final text, through a small helper, rather than hard-coding counts.

The limit itself should be checked by typing as well. After a UPC-E preview with seven digits, key clicks of four more characters at the end must leave exactly eight.

Finally, the cb_ratio choice. Index 1 (custom) should leave edt_w, edt_h and their labels enabled and render nothing. Index 0 (follow the paper) should disable them and trigger exactly one preview, counted through the afterPreview hook. If the window currently previews on the custom choice, or fails to refresh on the paper choice, the test will expose it and the handler needs adjusting.